When a layer pulses, it is blended again at a new alpha in every pass. Each of those passes reads the layer's pixels back from the renderer, and that readback is slow. The layer's pixels should be read once and reused while they stay the same. When the image gets new pixels, for example because another image is filtered into it, the next pass must blend the new pixels and not the old ones.

Today BlendOnCpu goes through ReadSourcePixels on every call. That function copies the texture unblended into sourceScratch and reads the rectangle back into sourcePixels. A pulsing layer has the same texture and rectangle every pass, so the readback is repeated work. I'll remember which texture and rectangle sourcePixels currently hold and return early when both match. I only record that after a successful read, and only for loaded-image textures. Render targets and movie frames can change without the image code knowing, so for those the check needs a lookup into the image code's staticTextures, exposed as IsLoadedImageTexture.

The risk is a stale read. The image code already has two places where a texture's pixels change or the texture goes away. NoteTexture runs when new pixels arrive, and Destroy runs before SDL_DestroyTexture, after which the pointer may be reused for a new texture. Both need to clear the remembered read through a ForgetReadPixels hook. ReleaseBuffers clears it as well, and a failed or different read resets it first. The test should pulse a solid red layer twice, so the second pass uses the cached read. It then filters a solid green image into the layer with no blur, and the third pass must show green blended at the new alpha.